Services often need a step run right before the application starts, such as preparing data or checking a dependency, and a cleanup step right after it stops. Today the [service] table has no way to say that. I want pre-start and post-stop commands plus a time limit for them, configurable in app.toml. Bad values should be refused with clear messages, like the other service settings.

The config refusal tests drive each bad [service] setting through the full check and expect a precise message that starts with "service.<field>". They also expect one unknown-field error that lists every known service field in order, ending today with priority and cpu_affinity. Once pre_start, post_stop and hook_timeout_seconds join the catalogue as service fields, that listing grows by those three names in catalogue order, so the expected text has to follow. Otherwise the line-order test fails on a stale known-fields list.

I also want the new refusals pinned at this level, not only in the unit tests of the settings reader. A hook_timeout_seconds of 0 has to surface as "the hook timeout must be at least 1 second", prefixed with the field. A post_stop array whose first word is empty has to surface as "post_stop names no program". This checks that the array form in TOML reaches the word splitter the way a user writes it, and that an empty program name is refused rather than launched. The unclosed-quote case is harder to write as a TOML array, so the settings-reader tests keep covering it.